The open and save file windows only let a user move between files and folders by clicking through the drive list, the folder tree and the file list. There is nowhere to type or paste a path. Power users expect to type a folder or a full file path, relative or starting with "~", and land there directly, as if they had picked it in the lists. Browsing deep folder trees by clicking is slow.

Today the windows show a folder tree and a file list built on QFileSystemModel, and navigation happens only through clicks. I want a path field above the lists. Turning typed text into a place should be plain, testable logic with no Qt in it, so I am adding PlaceOfTypedPath next to FolderOf, FileNameOf and FolderProblem. It trims blanks and returns nothing for empty text. It expands "~" or a leading "~/" using the home path passed in, and joins a relative path onto the folder currently shown. Then it normalizes: it drops empty parts and "." parts, and lets ".." pop one part, never going above root. It does this itself rather than through realpath, so symlinks stay as written and a file that does not exist yet, which a save needs, still resolves. If nothing is left, the result is "/". If stat says the result is a directory, it becomes the folder and the name stays empty. Otherwise the result splits into a folder, with its trailing slash removed unless it is root, and a file name.

Tests should cover "~" and "~/x", relative "..", ".." at root, doubled slashes, an existing directory versus a missing file, and blank input. On the Qt side, each window gets the field, keeps it filled with the folder shown, and handles Return by moving there.